The parameter validation routine has grown into one very long function that checks counts, the double layer, the cell geometry, model switches, time steps, decay lengths, adhesive contact, coated van der Waals inputs and both heterodomain layouts one after another, with nested conditional blocks. It is hard to read, review or extend. I want it reorganised into clearly separated, documented groups of related checks. Behaviour must not change: the same checks, the same order, the same error messages and the same reported line numbers, because users rely on the first reported error.

Today `validate_parameters` builds a `Checker` around the `ParameterFile` and calls `c.require(...)` for every rule in a single body. `require` throws the `InputError` from `parameter_error`, so the first failing rule ends validation. Most of the body is flat `require` calls. The rest is heavier: a local `Positive` struct and a loop over the quantities that must be positive, a Debye-length check that throws its own `InputError` using `file.origins` to find the line of `IS`, the cell-radius checks that depend on `happel_constants`, a nested `if` for the coated models (VDWMODE 2 to 4) with a local `Hamaker` table, and two nested blocks for SCOV and SCOVP that end with cluster and heterodomain counts.

Nothing here is wrong. The problem is size and nesting. The comments already mark natural groups, but they sit inside one function with no boundaries. Adding a rule means finding the right spot in a long sequence, and the conditional blocks push their checks two levels deep.

I plan to split the body into small free functions in the anonymous namespace. Each takes the `const Checker&` and the `RunParameters`, and all but `check_coverages` carry a comment saying what it covers. `validate_parameters` then becomes a list of calls. I considered making these members of `Checker`, or a table of lambdas, but free functions keep `Checker` a thin wrapper around `require` and are easy to scan. The one thing the helpers cannot reach is the file itself, which the KAPPA/RZOIBULK error needs for `origins` and `display_name`. So `Checker` gets a `file()` accessor rather than a second parameter. `Positive` moves to namespace scope next to the function that uses it. The `Hamaker` struct stays local to the coated-model check. The conditional groups turn into early returns, such as `if (!(p.VDWMODE >= 2 && p.VDWMODE <= 4)) return;`, which flattens the nesting. Because `parameter_error` is defined outside the anonymous namespace, it moves below it. `require` calls it, so a declaration must be visible earlier, probably from the header. I should confirm that.

Order is the main thing to preserve, because later checks assume earlier ones passed. `ZI != 0` must come before `debye_parameter`. POROSITY and AG must be checked before `happel_constants` computes RB. The `SCOV >= 0` and `SCOVP >= 0` checks must precede their layout blocks. Since the first failure wins, the groups are called in exactly the old sequence. The negated guards must match the old conditions, including NaN. `!(p.SCOV > 0)` returns for NaN, just as the old `if (p.SCOV > 0)` skipped the block. A NaN coverage already fails `SCOV >= 0` earlier anyway. Every message string and bound stays as it is, including the 10000000 heterodomain limit text and the "at least 3 clusters" wording.

The signatures of `validate_parameters` and `parameter_error` do not change, so callers need no edits. I still want to check whether anything else in the file used `Positive` or relied on `parameter_error` being defined before the namespace closes.

For tests, existing error-message tests should pass unchanged. I would pin down three cases. First, a file with several invalid values still reports the same first one: for example, zero ZI together with bad POROSITY reports ZI, and a nonsensical IS, ZI, ER and T combination reports the "IS, ZI, ER, T" error at the line of `IS`. Second, the coated-model checks run only for VDWMODE 2 to 4. Third, the heterodomain layout checks are skipped when SCOV or SCOVP is zero.